The VM boot tests only exercise PCs whose single fixed disk is virtio and blank or simply laid out. Real machines have NVMe drives, SATA disks behind AHCI, GPT partition tables and MBR systems with ext4. Nothing today checks that the Client finds such disks, announces each partition with its type, images them, and copies one onto another. Nothing checks that a copied ext4 system grows to fill a larger target disk. We want an end-to-end test for NVMe and GPT disks that covers discovery, imaging, byte-exact copy, and growth onto a larger disk, so regressions on common hardware show up.

Today the fixture's `discover` helper keeps only each Client's disk count, stored as an int per name. That is enough for the existing tests, which only assert that each PC announces one fixed disk. It throws away the drives and partitions the `--json` output carries, though, and the new test needs those. I'll have `discover` keep each client's whole JSON object. The two existing assertions then read `["disks"]` from it. I prefer this to a second parsing helper, because the retry loop and the wanted-names check stay in one place.

The test needs two new PCs, so the bench grows from 6 to 8 machines. PC 7 gets a GPT disk on an AHCI controller plus a 96 MiB blank virtio disk. PC 8 gets an NVMe disk with an MBR layout: FAT16 active, then Linux ext4. The PcSpec gains `sata_disk` and `nvme_disk`, and the bench adds the matching qemu devices. The initramfs has to ship the nvme/ahci drivers, which are already in the module list. It also needs `loop`, because the Client grows a partition through a loop device, and it needs e2fsck and resize2fs for the growth. To build the source disks I'll use a lab script, make_pc_disk.sh, called with a layout name, a path and a size in MiB. Writing sgdisk/sfdisk sequences inline in C++ would be much harder to read.

For discovery, PC 7 must report two disks: one with three partitions and one with none. I look them up by partition count rather than by index, because the order in which the Client enumerates SATA and virtio isn't something I want to pin. The expected types are EF "Unknown", 0E "Fat16/LBA" and 83 "Linux". PC 8 must report 0E with the boot flag, then 83. The serial logs should name the disk kinds: "(SATA/SCSI, 64 MiB)", "(virtio, 96 MiB)" and "disk 1: /dev/nvme0n1 (NVMe, 64 MiB)". These catch a Client that finds a disk but mislabels its bus.

Next come imaging and copying. I create an image from each PC first, because copying powers the target PC off. I keep a pristine copy of the NVMe disk beforehand, since the GPT image then overwrites it. The GPT image goes onto the NVMe disk, same size, so `cmp` must match byte for byte. `sgdisk -v` must also say "No problems found", which checks the backup header at the end. The NVMe image goes onto PC 7's larger blank disk. There the serial log must report "grown from 55 MiB to 87 MiB, its file system from 55 MiB to 87 MiB". On the host side I check four things. The FAT region at sector 2048 for 16384 sectors must equal the original. `sfdisk -d` must show partition 2 at start 18432 with size 178176, type 83. The extracted partition must pass `e2fsck -fn`. Finally /docs/numbers.txt, read through debugfs, must equal `seq 1 40000`.

Those host checks need process substitution and `$((...))`, so the `shell` helper wraps each command in `bash -c` and returns the exit status via WIFEXITED/WEXITSTATUS; that needs sys/wait.h. The helper puts the command inside single quotes, so no command may contain one. I'll keep them to double quotes. The host must also have sgdisk, sfdisk, e2fsck and debugfs installed.

Timeouts are generous: 360 s to list and 300 s per create or copy. `wait_exit(120s)` confirms each PC powers off after its copy. One gap remains. If the build host lacks resize2fs, the Client keeps the old size, and this test fails on the grown-size message. The builder-side note listing missing tools makes that cause visible.